On the QTX50 board, analog input voltages and supply currents come out wrong whenever the true value is negative. The reply carries them as signed 16-bit words. Each negative value should be read as the negative number it is, not as a large positive one.

For a 25-byte 'T' reply, Qtx50Inputs reads analog inputs starting at byte 4 and supply currents starting at byte 20. Each is a two-byte little-endian word through LittleEndian, and that unsigned result is returned as it stands. A negative millivolt or milliamp reading therefore shows up as a value near 65535. Elsewhere the readings are moving to a form where the status is kept beside the value, precisely so that a value may be negative. That only works if the decoder produces negative numbers in the first place.

I plan a small local helper that casts the word to int16_t and then widens it to int64_t. I'll use it for both the analog and the supply-current branches, and leave the digital bits extraction alone. Casting at each call site would repeat the two-byte read and the cast, so the helper is tidier. Tests should check that 0xFFFF decodes as -1 and 0x8000 as -32768. They should also check that 0x7FFF stays 32767, that positive values don't change, and that digital bits are not affected.